When a record file has more distinct index keys than a two-byte number can count, the search index built by parsing it probably no longer matches what the plain rules give. Large files should produce the same index as the plain model, whatever their number of keys.

I suspect that somewhere in building the search index, the distinct keys, or the entries under one key, are numbered or counted with a two-byte type. The existing random-file test never makes enough keys to reach that limit, so a wrap past 65,535 would go unnoticed. The results would then be keys that collide, an order that goes wrong, or entries attached to the wrong key. I still need to find exactly where the narrow type is. The cleaner fix is to widen that counter or id to a full-width integer. Capping the number of keys or rejecting large files would only move the failure somewhere else.

The test should build a file with 70,000 distinct info2 keys written in descending order, so the sorting has real work to do. Every entry should also name one shared key, which gives that single key 70,000 entries. That covers both "too many keys" and "too many entries per key". It then compares each (key, entry) pair from parseRecordBytes against PlainModel's index for exact equality.